The Windows (WIC) and Qt image decoders each keep their own copy of the size limits for screen files: 20000 pixels a side and 64 Mpixel. The two copies can drift apart, and the limits are not covered by any test. Both backends should refuse exactly the same declared sizes, and those limits should be checked by a test.

Today the WIC decoder rejects a file through a local sizeAllowed helper. That helper uses kMaxImageSide and kMaxImagePixels from its header. The Qt decoder compares against its own kLongestSide and kMostPixels. The numbers match for now, but nothing keeps them matched. Because both copies sit behind platform code, no unit test reaches them. I'll move the rule into the shared preview geometry code as decodableImageSize(PixelSize), next to fittedImageRect, and have both backends call it. The Win32 constants and the Qt anonymous helpers go away. The doc comment on decodeImageFile should point to the new function instead.

One catch: WIC hands back UINT width and height, while PixelSize holds ints. A huge UINT could wrap to a negative int when cast. So I reject anything above INT_MAX before the cast, and include climits for that. The shared rule also refuses zero and negative sides. The test should pin the exact boundaries: 20000 and 20001 on a side, 8192x8192 against 8192x8193, 20000x20000 failing the pixel cap, and the zero and negative cases.